Today, opening the data folder accepts any file named Para.wdv or Pcomm.dll. If the file is empty, belongs to another program, or is read-only, the open still goes ahead and the schema upgrade writes into it. The open should instead refuse files that are not the program's own databases, and refuse files it cannot write, leaving them untouched. The installer's creation of fresh files must keep working.

At present `DataModule::open()` checks that both files exist, opens each one with the dialect's driver, sets a busy timeout on SQLite, and calls `Catalogue::upgrade`. An empty or foreign SQLite file opens without complaint, and upgrade then quietly writes our catalogue into it. A read-only file probably fails much later and less clearly. The installer path in `create()` depends on exactly this behaviour: it makes empty files and calls `open()` to fill them. So a check on ownership cannot sit in open unconditionally. I'm adding an open mode. Existing is the default, and it refuses a file that lacks our schema version. After the upgrade it also checks that every catalogue table is present. Create skips both checks, and `create()` passes it explicitly.

For SQLite, I'll check before opening that the file and its folder are both writable, because the journal needs the folder. Every refusal throws DbError, so it turns into CannotOpen with a clear lastOpenError. The test should cover empty, foreign, dropped `users`/`Com_parameter` and read-only files, asserting CannotOpen and the cause text.